When an image has no recognised extension, it is loaded as headerless RAW colour, and any failure falls back to reading it as gray. Today a colour file that the memory budget refuses therefore loads as just its first plane, with no error. Such files should fail. The gray fallback should apply only when the file is too short to hold three planes.

Right now LoadImage tries LoadRAWColor first. If that fails for any reason other than a stop, it calls LoadRAWGray. LoadRAWColor only returns success or failure, so a missing footer, too few bytes and an AllocImage refusal all look the same to LoadImage. The refusal case is the harmful one. The gray reader needs a third of the memory, so it succeeds and silently returns a wrong picture. I want the header to declare a variant, LoadRAWColorPlanes, that reports through *tooShort whether the failure came from the file holding fewer bytes than three planes need. LoadImage then falls back to gray only in that case.

I would rather pass one bit out of the RAW reader than guess from the file length in LoadImage. The reader already compares the footer's size against the data length in ReadRAWFooter. When the size comes from the command line, the footer is never read, so if allocation fails I still have to check the file length myself. Otherwise a short gray file with a given size would wrongly be refused. Tests should cover several cases: a gray file that is too short for colour still loads as gray; a colour file whose allocation is refused fails instead of loading as gray; a given size behaves the same way as a footer size; and a stop never falls back.